Several gaps in the command line's runs and summaries need closing. A user cannot have the database check foreign keys during an import. Nor can a user run a preparing SQL script and then a session or workspace in one call, because today only one of them runs. A file name that starts with "-" cannot be passed. The per-item summary also hides important facts: rows that updated rather than imported, rows a table ignored, rows that matched no key, a stop at the error limit, and records the reader joined or cut. Users need to see all of these.

Today Process picks exactly one action through an else-if chain: workspace, then session, then source_sql, dest_sql, sql. A dest_sql that creates tables is therefore silently ignored when a session is also named. ExecuteSqlFile returns nothing, so the caller cannot tell whether a script worked. I will run the scripts first, in the order source_sql, dest_sql, sql, then the workspace or session. ExecuteSqlFile will return a bool. If a script fails and an import was asked for, I report that the workspace or session is not run because the script before it failed, and I add a summary line saying so. Running the import on a half-prepared database would only produce confusing rejections.

Foreign keys need a "foreign_keys" parameter added to KnownNames. I parse it with TryParseIniInteger and accept only 0 or 1. Anything else gets an error and ceNothingRan, the same as other bad input before anything runs. The PRAGMA only takes effect outside a transaction, so I set it in a small helper right after parsing. It does nothing when the connection is not open. A session may also ask for ForeignKeys in its Load section, and that should apply to its own run only. I read it defensively, since a malformed session is reported elsewhere. A guard object turns the pragma on only when the session wants it and the global setting is off, and puts it back to the global value on exit. Its destructor swallows exceptions, because it may run during unwinding. The handler also needs the global setting passed in, through a ForeignKeys field.

ESourceError gets its own catch in RunSessionHeld, ahead of the generic one. The session loaded and an item really tried, so the summary should say "failed" with the first line of the message, and the outcome should be ceFailed rather than "not run". Separately, a wildcard source could pick up the session file, the log, or the target database with its -journal, -wal and -shm companions. I pass those to ExcludeSources before the run.

For the argument list, I treat a bare "--" as the end of options. After it, "-q" and other dash-led words go down the normal path, so a file like "-data.ldr" becomes usable. Words with '=' are still read as parameters either way.

The summary grows to match new fields in TItemResult and the item notes. It says "updated" instead of "imported" when Update is set, and it reports Skipped rows. NoKey rows are already counted inside Rejected, so I print them with their lines and show only Rejected minus NoKey as "rejected". The bad-file hint now appears whenever any row was rejected. When the error limit stopped the item, I give the rejected count, the limit, and the unread line range. If only FirstUnreadLine is known, or the two line numbers match, I fall back to the single-line wording. Padded and extra-value counts now come from TReadNotes, together with joined records, an unclosed quote (worded through TTxtReader::UnclosedQuoteText, hence the include), and a cut last character.

Tests should check several things. A failing dest_sql must leave the session unrun, with both the error and the summary line. A passing script must be followed by the session. foreign_keys=2 must be refused. A session with ForeignKeys=1 must reject orphan rows and leave the pragma off afterwards. "--" followed by "-q" must not set quiet. The summary text needs checks for the NoKey subtraction and for both error-limit line forms.